The in-process tests for the scripted mode have grown to re-check things that other suites already own. The lexer table repeats plain cases, the key-combination table lists single keys next to the combinations that matter, a whole test re-checks comment skipping and raw-statement extraction, and the presenter test also drives the search presenter. The sibling runner test asserts the screen's own enabled state, tabs and resize. When a behaviour changes, several suites fail at once. Each test file should cover only its own piece, so that a failure points to one place.

This file tests the scripted mode's parts in process: line splitting through ScriptLexer, key combinations, the ordered JSON, the answering presenters, the dialog guard, and the runner on the real screen. Over time it has picked up cases that restate each other or restate other suites. The lexer data table has an "accents" row next to the escape and quoting rows. It also has "escape at the end" next to "unterminated" and "unknown escape". The key table lists Return, F2 and Alt+1 as well as Shift+Alt+1, the Shift+Tab-to-Backtab mapping and Ctrl+Del. skipsCommentsAndKeepsRawStatements checks ScriptLexer::isSkipped and ScriptLexer::rest directly. The presenter test builds a ScriptSearchPresenter on the same sink as the ScriptMessagePresenter and counts five JSON lines.

The cost is duplicate failure. A change to how a comment line is skipped, or to how a search choice is reported, breaks this file and also whatever suite owns that behaviour. The runner test in the other file has the same trouble: it walks every grouped input to assert that none is effective while idle, and it checks tabs and resize. Those are facts about the screen, not about the script runner.

My plan is to trim, not to restructure. In the lexer table I keep the rows that show a distinct rule: escapes, the empty quoted word, a backslash outside quotes, a quote inside a word, an unterminated string, an unknown escape, and a word glued after a quote. The accents row and the trailing-escape row come out. A trailing escape is one kind of unterminated or malformed string, but I still need to confirm that the lexer's own tests reject it before I drop the row here. For keys I keep the combinations that show modifier handling and the Backtab special case, plus the two rejection rows, "two combinations" and "empty". The bare-key rows and "unknown key" go. The isSkipped/rest test goes. Those functions probably have their own tests, but I need to check that before removing this one, so comment and raw-statement handling does not lose its only coverage.

The presenter test becomes a message-presenter test only. I remove the ScriptSearchPresenter include and its queueChoice/choose calls, and the expected line count drops from five to three. The three message lines keep their exact text: the warning without an answer, the question answered 6 from the queue, and the fallback that ends in "answer":7 when nothing is queued. Field order in those strings still matters, because this is where the ordered JSON is checked end to end. The "consulta" event's shape then needs a home elsewhere, and I have to verify it has one. The header comment changes to name only the message presenter.

Alongside this, the runner test narrows. On the idle dump it keeps formatoclave on the key box, effective true on the key, and effective false on the description. It drops the loop over grouped inputs and the enabled, nuevo and tag checks, with a comment that the screen's own state belongs to the screen tests. tabsToolbarAndResize becomes toolbarOffersFollowTheState. Its script loses the tab, Alt+1 and resize lines, so it expects two dumps instead of four, and the editing toolbar is read from the first dump. The exit code stays 1, with one error, because the second Nuevo is not offered while editing.

The remaining tests should pin down what only the script layer owns. The lexer must keep rejecting malformed quoting and must not split escaped quotes. Key parsing must keep mapping Shift+Tab to Backtab and must reject lists of combinations. The message presenter must emit its JSON in field order and fall back to No. The runner must report a toolbar action that is not offered as an error.